When a record is created from a partial (fragment) request, the handlers answer with notification HTML that is written out as string literals inside the C++ code. This applies to attachments, countries, statuses, addresses, line items and the customer error path. Changing the wording or styling of these notices means editing and rebuilding the server. These notices should be rendered from the page templates like the rest of the markup, so that they can be changed in one place.

Right now each handler builds a CreateNotices holding two raw HTML strings, a danger notice and a success notice, and passes it to AnswerCreate. For partial requests AnswerCreate probably writes those strings as they are. The attachment handler has an empty danger string because a failed upload is a plain 500 everywhere. The customer handler skips AnswerCreate and calls WriteHTML with a literal of its own. I want the notices to hold template names instead, such as "attachment-uploaded" or "country-not-created", and I want the fragment rendered through the TemplateManager. That means every handler needs the template manager. Its constructor and its New...Handler factory take a const TemplateManager& and store it in tmpl_, and AnswerCreate takes tmpl_ as well.

In the customer handler I can call WriteFragment directly with an empty templates::Value. The empty danger name for attachments has to stay meaningful. AnswerCreate must still treat an empty name as "no notice" and fall back to the 500. The call sites that build these handlers need the extra argument, and the named fragments have to exist in the templates. Tests should check that a partial create renders the named fragment, and that a failed attachment upload still answers 500.